The virtual CD drive that tests run against can only give perfect reads or hard read errors. Real scratched discs do something else: they hand back wrong bytes with GOOD status, a drive's cache returns the same bad frame on a re-read, and C2 error pointers may flag the bad bytes, flag nothing, or be refused outright. Without that behaviour, the ripper's handling of silent corruption can't be tested. The test harness needs to configure these per device, read back which frames came out wrong or cached, and compute the C2 pointers a frame should carry.

Today a VDevice in the test header has delay, hang and unit-attention settings, and IniText writes only those. A VLogLine records the CDB, status and sense, but nothing per frame. The drive side will get new INI keys for damaged and garbled LBA ranges, damage odds, cache depth, a c2 mode and a seed. So the harness has to mirror each of them as a VDevice field, with defaults that leave current tests alone: empty ranges, no cache, c2 "on". It also has to parse a " frames=" tail from the log into VLogLine, using one mark per frame: '.', 'w', 'c' or 'C'.

Tests need the expected pointers, not just the damaged bytes. So I'm adding C2PointersOf, which sets one MSB-first bit per differing byte over 294 bytes. The 296-byte block form adds their OR and a zero pad. Keeping it next to ExpectedFrames lets both unit and bench tests use it. The tests should cover several things: garbled frames differ on every read, damage at 100% odds, and cached frames coming back identical. They should also check that c2 "off" gives zeroed pointers, "refused" fails the command, the frames marks come out right, and a repeated seed reproduces its noise.